When the participant counter has no start numbers left, a new participant entered in the data sheet can never be saved. Today the user still gets the usual "save the changed data?" question on closing, and saying yes only tries a save that is bound to fail again. The reason may also be repeated if a save was already tried and refused. When no number can be given, closing the sheet should say once, plainly, that the new participant or relay cannot be saved and why. It should name who is being dropped, throw the entries away and let the sheet close.

Today `PostRow` calls `tb->Post()`. On `db::Abort` it returns false, because the row rules have already spoken. On any other exception it shows the message and returns false. `closeQuery`, while the table is editing, beeps and asks "Möchten Sie die geänderten Daten speichern?". That treats a refused new row like any other unsaved edit. When SQLite's AUTOINCREMENT counter for the participant table stands at the highest row id, every insert is refused as if the disk were full. So a yes can only fail again, and the user has no clean way out other than declining, with no word on why.

The cause is not in the sheet. Nothing can be saved until start numbers are renumbered. So on closing I want to know up front whether a new key can be given at all, rather than trying the save and reading the failure. The connection is to answer that through `newKeyRefusal(tableName)`, which returns the reason text or an empty string. That probably rests on the spent-counter check in the database layer, which still needs a look to be sure it covers both the counter and the largest row id. A new `dropRowWithoutNumber` runs first in `closeQuery`. It acts only in insert state with a modified row and a connection. Then it beeps and shows a warning task whose title depends on `MStaffel`. The content names the person (`NameVorname` for individuals, just the name for relays, HTML-escaped, with a neutral wording when empty). It then cancels the row and lets the sheet close. Edits to existing rows keep their key, so they go through the old question unchanged.

The reason text should appear only once. If the user already pressed save, F4, Insert, PageDown or the card button and was refused, they have seen why. So I keep `m_noNumberSaid` and leave out the reason paragraph when it is set. Setting it needs the engine code of the refusal. In the `std::exception` branch I can `dynamic_cast` to `db::Error` and compare `engineCode()` with `db::CounterAtEnd`. In the `db::Abort` branch the error has already been handled by `OnPostError`, and I don't want to replace or duplicate those rules. So a small RAII class wraps `OnPostError` for the duration of the post. It records the code, forwards to the original handler unchanged, and restores it in the destructor, including when Post throws. That is lighter than reworking the error event to carry codes outward, and the rules keep answering as before. I capture `inserting` before the post, since the state may change during it.

The flag must not outlive the row. `onStateChanged` clears it whenever the state returns to Browse, so a later new row starts fresh. I only set it with `||`, so a second refusal does not unset it. Modified-but-browsing and no-connection cases fall back to the old path.

Nothing else in this file needs to change. The connection method and the spent-key check live elsewhere. The Zusatzfunktionen renumbering, plus the repair that resets the counter, is what lets numbers be given again afterwards.

A test should spend the counter by setting `sqlite_sequence` to the highest value. It should open the sheet and enter a participant, then cross every save attempt (none, tick, F4, Insert, PageDown, card) with every way of closing (button, Escape, close box). For each pair it should check that the sheet closes and the row count is unchanged. It should check that the reason appears exactly once among the shown messages and that the discard notice names the person. For relays it should check the relay title.